When the app saves the vendor identifier it creates on first start, a failed write (for example on a full disk) goes unnoticed and may leave a cut-short file behind. It should never leave a partial file, should log a warning when it fails, and should still return the new identifier.

Today identifierForVendor reads the stored identifier and, if there is none, makes a fresh UUID. It then opens the file with WriteOnly | Truncate and owner-only permissions and writes the bytes. Nothing checks whether the write succeeded. Because the file is truncated first, a write that fails partway on a full disk can leave it empty or holding part of a UUID, and no one is told. I still need to check how the read path handles such a file. Other places (the reminders file, the user defaults, the account journal) are moving to a shared WholeFile helper. It writes the whole file and reports a Result with an error text, so I use WholeFile::write here as well instead of adding a temp-and-rename by hand to this one file.

I keep owner-only access, since the identifier goes out with every request. I need to confirm that WholeFile::write gives the file owner-only permissions, as the callers' comments suggest. On failure I log through lcPlatformCore with the error text and still return the made identifier. This is the first-start behaviour again: the next start simply makes a new one. That means including CoreLog.h and WholeFile.h. A test should make the write fail, for example with an unwritable directory. It should check that an identifier still comes back, that a warning is logged, and that no partial file is left where the next read would find it.